Decoding a message into its arena costs more than it should. Every block the arena reserves is zeroed up front, including room that never gets handed out. The record-size estimate is also being raised, so that waste would grow. Callers still need allocations that come back zeroed.

Today addBlock gets each block from calloc, so the whole block is zeroed whether or not allocate ever carves it up. The unused tail of the last block is zeroed for nothing. The decoder side is also raising kRecordBytesPerWireByte from 4 to 8, which makes the first block bigger and that tail larger. The decode path is also moving to pb_decode_ex with PB_DECODE_NOINIT when the descriptor has no default values. That relies on the structure memory starting at zero, so allocate must keep returning zeroed memory.

I'll switch addBlock to plain malloc and memset each range in allocate right before returning it. Only bytes actually used get touched. The malloc failure path still returns false, as before. The arena header comment about "zeroed blocks" has to drop that word. A test should check that a fresh allocation, including one that opens a new block, reads back as all zero.